Several places find the program's own folder by reading "/proc/self/exe" (the driver installer lookup, the calibration directory), and the simulator uses flock and getuid directly. That only works on Linux. These lookups should go through one portable path so the code builds and behaves the same on other platforms.

Today RunDriverInstaller reads the /proc/self/exe symlink with std::filesystem::read_symlink. It treats the folder as found when there is no error and the path has a parent, then passes the parent's wstring, or an empty string, to RunDriverInstallerIn. That symlink exists only on Linux, so elsewhere the installer lookup always reports the folder as not found. Security::DefaultCalibrationDir has the same pattern. I want one shared Threading helper that returns the program folder and fills an error_code. I would rather not patch in a per-platform #ifdef at each call site.

The helper already returns the folder, so the has_parent_path check becomes a check that the result is not empty. I still test ec first. The message handling in RunDriverInstallerIn stays as it is. In the same sweep, SimScene's temp folder and StateFileLock move to the shared helpers. A test should pin down that RunDriverInstallerIn receives the executable's directory and that found is true. It should also check the not-found branch when the lookup fails or yields an empty path.